The test helper that runs a private copy of Parlane can only end it with SIGTERM, and tests have no way to reach its tray icon. We need to end the copy with any signal a session might send, such as SIGINT or SIGHUP, and check that it still saves its window position and frees its port. We also want tests that wait for the tray icon to appear and then activate it the way a person would, on both the XEmbed tray and the StatusNotifierItem tray.

Today `Stop(ms)` calls `process_.terminate()`, which sends only SIGTERM, and then calls `kill()` if the process has not finished within ms. I want the signal to be the first parameter, with SIGTERM as its default, and ms second, so that existing `Stop()` calls keep working. For the signal itself I call `::kill(pid_, signal)` on the stored `pid_`, because QProcess has no call for an arbitrary signal. That needs `<signal.h>` here, and `<csignal>` in the header for the SIGTERM default. A new test loops over SIGTERM, SIGINT and SIGHUP. For each one it expects exit code 0, a saved "wMain Window Left=" entry and a free port. The program's own handling of SIGINT and SIGHUP probably still needs a look.

For the tray, the copy needs to remember which tray it was started for, so the constructor stores the `TrayKind` in a new `tray_` member. Waiting uses `QTest::qWaitFor` to poll either `x::TrayIcon(pid_)` being non-null or `desktop::HasStatusNotifierItem(pid_)`. Activation is a double-click at the centre of the XEmbed icon, or a call to `desktop::ActivateStatusNotifierItem` for a StatusNotifierItem. `ClickAt` has to stop consecutive calls from merging into one double-click, so it waits out the double-click interval between calls. It also has to drop `--sync`, which hangs when the pointer is already in place.